The trajectory test source has drifted from the project's formatting style. Two statements, the extended XYZ sample row in the format data and the check that opening a trajectory in a missing folder throws UserError, are wrapped differently from what the formatter wants. A formatter run on this file makes noise in unrelated reviews. The file should match the style with no change in what the tests check.

Alongside the dialog work (folder choice, integer prompts, PNG saving), I am running the formatter over the touched sources, and this test file changes in two places. The first is the "extended XYZ" row. Its QByteArray literal is aligned under the opening parenthesis far to the right, so the long Properties header line overruns. Breaking right after "QByteArray(" and indenting the string pieces one level pulls them left. The second is QVERIFY_THROWS_EXCEPTION with UserError and the TrajectoryFile built on "none/run.xyz". Its arguments are aligned under the macro's parenthesis. They fit better on one continuation line after a break at the opening parenthesis.

I could hand-wrap these to some other shape, but the formatter would just undo it. So I take exactly its output and touch nothing else. The byte content of the sample must stay the same: the same adjacent string literals concatenated in the same order, including the step=20 and time=0.02 header and the three X lines with groups 1, 2 and 3. The exception check must still expect UserError for the ExtendedXyz file in a folder that does not exist. No new test is needed. The existing data-driven format test and the error check should pass unchanged, which confirms the reflow kept behaviour the same.